The recorder tests, like several others in the suite, have grown long and repetitive. The test where a second camera targets the same file as a first spells out the same save-and-check steps twice. It should be shorter and easier to read, while still pinning the same behaviour: the second camera is refused with the first camera's name until the first lets go, and then it records.

Today the test moves the first recorder aside and makes a second one with camera 2 given an empty name. It then builds its own copy of settings_ with the save path set to "REC/Cam.mjpg" and a 64×48 smooth picture. It saves twice: once while the first recorder lives, and once after first.reset(). After each save it checks StatusText, RecordedLastFrame and the frame count in "rec\\cam.mjpg". The fixture's Save() helper probably already saves a frame with settings_ to that same file, since the first recorder filled it with one frame through Save(). That would make the hand-built settings and picture redundant, though I still need to check what Save() does. I would rather reuse the helper than keep a second way of saving.

The two rounds differ only in the expected status, so I can loop over {"Door already records to this file", ""}. From whether the status is empty I can derive the rest: the frame is recorded only when the status is empty, and the count is 1 before release and 2 after. first.reset() runs at the end of each round. On the second pass the pointer is already empty, so it does nothing. The test must still pin that the refusal names the first camera, that no frame is written while the claim is held, and that recording starts once the first recorder is gone.